The sources are formatted by hand and inconsistently. Some short functions sit on one line and others do not, small structs are crammed into a single line, trailing comments are preceded by one or two spaces, wrapped expressions are indented differently, and some lines run far past the width of the rest. This affects the file-handling code and the tests alike. I want the whole tree in one uniform, formatter-enforced style, with no change in behaviour. Then reviews show only real changes and nobody has to argue about layout again.

Right now the file mixes several layouts. `jeAsciiPismeno`, `jeAsciiCislica` and `bajtovUtf8` are one-line functions with the body in braces on the same line. `TJednotka` in `TextVelkosti` and the anonymous error-table struct in `DovodChybySuboru` declare all their members inline. The continuation of the `cesta =` concatenation in `pripravDocasnyPriecinok` and of the `zapisane` condition in `zapisKopiu` are aligned by eye. The `throw EFileError(...)` line and the `entryInfoList` call are noticeably longer than the surrounding code. Trailing comments sometimes have two spaces before `//` and sometimes one. None of this is wrong, but it is the usual drift of hand formatting. The tests show the same pattern: packed `TKrok` structs, long `EXPECT_EQ` lines and one-line lambdas with several statements.

The fix I want is mechanical. I will run the project's formatter over every source and test file in one pass and change nothing by hand. Reformatting only the lines I happen to touch would keep the mixture alive for years. Tidying by hand would just add a new personal style. One sweep that touches only whitespace and line breaks is easy to review and easy to skip in blame history.

The resulting style follows from what the formatter does. Function bodies outside a class go on their own lines even when short. Struct members get one line each. Wrapped operators get a consistent continuation indent. Over-long calls break after the opening parenthesis or after `=`. Trailing comments get a single space. Braced initialiser lists that do not fit are laid out in aligned columns. That is why `SpustitelnePripony` turns into a grid and the `kroky` arrays in the preview tests wrap into two aligned rows. For the extension table I have to make sure the reflow only moves entries around. Every extension must still be there in the same order, including `.appref-ms`, `.msixbundle` and the trailing `.vhd` and `.vhdx`, with the final trailing comma kept.

The edge cases are the places where a formatter could change meaning. String literals must not be split or re-encoded. The Slovak messages such as "Súbor %1 sa nepodarilo zapísať: %2" and the error texts in `Dovody` have to stay byte-for-byte the same, and so does the long filter string in the export test. The `//` comments must keep their text; only the spacing before them changes. In the preview test the formatter also sorts the includes, so `pdf_pomocky.h` now comes before `tlac_pomocky.h`. That only works if each header includes what it needs itself, and I should check this where the order flips rather than assume it. A header that relied on the other being included first would now fail to compile.

No logic is involved in this sweep. Conditions such as `dlzka < nazov.size()` with the surrogate check, `volne < 1`, and the `proces == 0 || proces == tento` filter in `ZmazOpusteneKopie` keep their exact tokens. Only their line breaks or comment spacing move. The same holds for the test helpers like `SetPosition`, `Hide`, `subory` and `vymazZoznam`, which are merely expanded to multi-line bodies.

For verification, the existing tests are the specification: they should pass unchanged, because nothing they assert about names, sizes, permissions or dialog behaviour is touched. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That check can also guard future changes so the style does not drift again.